Undo after a card swap is only tested for an exFAT stick with files in a subfolder. On an ext4 card made with 128-byte inodes (no birth times), the top folder has the same inode and generation numbers on every such card. A second card in the same slot, under the same device number, could therefore pass for the first when its top folder, or files in it, were handed over. Undo must move nothing onto the other card and say why on each row. With the first card back, it must put every file back. Tests should hold this for both media.

The present test, anotherCardInTheStickSlotReceivesNothing, builds one scene only. An exFAT stick through FUSE gets a Drop folder with two subfolders of ten files each. That folder is handed over and sorted into the home folder. Card B is formatted the same way and put on the same loop device at the same mount point. After that, s1 and s2 are recreated by hand, and the test checks that undo leaves only those two names under Drop. It relies on card B's serial number telling the cards apart. For ext4 without birth times the risk is larger. Every such card's root has the same inode and generation numbers. So a stick's top folder, whether handed over itself or as the parent of files handed over one by one, is exactly where a recorded mark cannot tell card A from card B. The marking code is being taught to read the file system id in that case, and this test has to pin it from the undo side.

I turn the body into a function template over the card type. Mounts::ExfatStick and Mounts::SmallInodeExt4 now share a loop-card base that hands the loop device to another image. Both offer make, insert, image, mountPoint and a static format. A template lets the same steps run on either without inventing a common interface for the static format call. The slot becomes data-driven, with a _data slot that has two columns, medium and handed. The exFAT row keeps the old folder scene. The two ext4 rows cover "top folder" and "top files". The slot fetches both values and dispatches to the right instantiation.

For the top-level cases, the source is the mount point itself, and five files named 0.jpg to 4.jpg are written there. With "top files", takeItems gets the file paths. Otherwise it gets the folder path with its trailing slash chopped off. The count check against names stays as before.

A few steps have to move. The device-number check now stats source rather than the mount point. On card B, source only exists in the folder case once s1 and s2 are recreated, so that mkpath has to come before the second stat. The old assertion that card B's tree is exactly s1 and s2 no longer fits the top-level cases. Card B's root probably holds entries of its own, such as lost+found on ext4. So I snapshot the tree right after card B is ready and compare against that snapshot after undo. That states "no file onto card B" for every row. The checks that follow stay as they were: the pictures folder still holds every name, and there is one row per file with its reason. After card A is reinserted, undo must report kMovedBack for every row, empty pictures, and restore the original tree.

The comments need updating too. The function comment should explain the three handed modes and the slot swap. The _data comments should say why each medium is told apart: the serial number for exFAT, and the file system id for ext4, because its top-folder marks are the same on every card.

What the test must pin down is this. Under an unchanged device number, with identical root marks, undo moves zero files onto the substitute card in every mode, and it still restores everything once the real card is back. The helper's ext4 support for inserting another card is a prerequisite that still needs a look. A row whose tools are missing skips rather than fails.